When an existing file cannot be opened for writing, the error always says "Permission denied", even when the system has a different reason, such as a read-only file system. Users then chase the wrong cause. The error should give the operating system's actual reason where it can be found, and keep "Permission denied" as the fallback.

Right now SharedFile::OpenForWriting builds a QFileInfo for the path. If the path exists and is a folder, or is not writable, it throws RunTimeError with "Cannot open the file for writing", the path, and a detail. The detail is either "It is a folder" or a fixed "Permission denied". QFileInfo::isWritable only answers yes or no, so the real cause is lost. I want to keep the folder case as it is and, for the not-writable case, ask the system why.

On Unix I can call access() with W_OK on the encoded path. If it fails, errno holds the reason, and strerror turns that into text; EROFS, for example, reads as a read-only file system rather than a permission problem. I decode it with fromLocal8Bit because strerror text follows the locale. I read errno straight after access() so nothing else overwrites it. If access() unexpectedly succeeds, or on a non-Unix platform, I fall back to "Permission denied". A test should check both messages: the folder message, and that an unwritable file still produces a message.